When code pins work to its own oneTBB arena with ScopedArena and opens a parallel region there, the region hands helper tasks to that arena. If the caller destroys the arena right after the scope ends, helpers still queued in it never run. They then never release their region, so its state leaks or is left waiting. Ending a scope should guarantee that every helper handed to a caller-owned arena has left. That way the arena can be torn down immediately afterward, without leaks or hangs.

Today ScopedArena only swaps a thread_local arena_override pointer and restores the previous one on destruction. current_arena() returns that pointer or the shared pool_arena(). ParallelRegion enqueues RegionHelper tasks into whichever arena is current. Each helper holds a reference on its RegionState and drops it in its destructor through release_region. Nothing ties those queued tasks to the lifetime of the scope. Once the scope ends, the caller may destroy its task_arena while helpers are still queued. Those helpers would never run or be destroyed normally, so the region's references never reach zero.

My plan is to make the thread_local point at the innermost ScopedArena itself, not just its arena. That lets a region find the scope it was opened in. The scope gets an atomic helpers_out counter. The region bumps it for every helper it enqueues, and RegionHelper carries a pointer to that counter and decrements it with release ordering after releasing its state. The scope's destructor spins with sched_yield on an acquire load until the count is zero, and only then restores previous. Waiting should be short: by the time the scope ends, its regions are closed, so the helpers return at once. I skip counting when the arena is pool_arena(), since that arena lives for the whole program and never strands helpers. I also skip it when no scope is active. Only a moved-from helper (state null) or an uncounted one (out null) skips the decrement, so each counted helper decrements exactly once. I still need to check how the error path behaves: if enqueue throws, the temporary helper's destructor would decrement while the region undoes helpers and rethrows.

The header also has to change. It needs <atomic>, the new arena and previous members, and the two-argument RegionHelper constructor with the move constructor carrying out along. A test should open a region inside a ScopedArena over a local task_arena, destroy that arena right after the scope, and check that the region state is freed and nothing hangs. A second case should check that nested scopes restore the right arena.